The wizard panel tests cover "Next without a type" and "the chosen type names itself and starts cleared" as two separate tests, and both begin from the same select step. They are really one user journey and should read as one scenario, documented in a short comment, with no loss of coverage.

Right now NextWithoutATypeShowsTheMessageAndStays checks three things. The wizard starts on frmWizard::SelectStep. Pressing Next produces the message "Quarrion Wizard: You must select a list/transaction view, before you can continue." And the wizard stays on SelectStep. Then TheChosenTypeNamesItselfInTheTextsAndItsOptionsStartCleared starts again from the same fresh wizard and calls ToOptions(). The first test is only the opening of the second. Merging them lets the refused Next be checked as part of the real path a user takes. It also shows that pressing Next with no type leaves nothing behind that changes what ViewOptions shows afterwards.

I am folding the early assertions into the start of the surviving test and deleting the separate method, keeping the surviving test's name. A comment above it covers the three points: Next needs a type, the chosen type names itself in the texts, and its options start cleared, also on coming back. One thing needs a look. If a test list is registered elsewhere, it should not still name the deleted method.